The game is only partly usable with a screen reader. The board reads as a table and the cursor is followed, but several parts fall short. A new score is told only where the reader's focus happens to be. Menu items speak their shortcut as part of the name. Dialog fields have no names. The high-score list comes across as a heap of loose texts. The board's cells also need to stay right when the board size changes. The whole game should be navigable and understandable by ear, including the new Tile Symbols command. These gaps are what stand in the way.

The accessibility tests today cover the board only. They check the table of cells named by colour, the score texts, the keyboard cursor as the focused cell, and the NameChanged events after a move. The recorder keeps each event's type and name, but not the role of the object that raised it. That makes it impossible to tell a score text changing its name apart from an announcement meant to be spoken wherever focus is. A NameChanged on a static label is usually ignored unless the reader is on that label. So I want the move to raise an ObjectShow from an object with the Notification role, named "Score: 1". I add the role to the recorded event and look for that triple. The view-level tests expect the host to receive the announcement "Score: 1", and the Qt side has to turn that into the notification.

The board may not stay 6 by 5. The test lays a 10-column, 7-row board through the test access and repaints, then checks five things:
- The table interface is the same object as before.
- It reports 70 children.
- The corner cell at column 9, row 6 reads "Red" and sits at index 69.
- Column 10 does not exist.
- The column description comes out as "Column 10".

This catches any dimensions cached when the tree was first built. I also pin the form's own name as "Board", which comes from the new string entry.

The menu templates carry texts like "&Options...\tCtrl+O". If those go straight into action text, the accessible name can include the tab and the shortcut. I want the name split from the shortcut, with the shortcut reported through the Accelerator text. For the Game menu the expected pairs are "Options...|Ctrl+O", "Tile Symbols|Alt+S" and "Undo Last Move|Ctrl+Z". Tile Symbols has no key shortcut, so its mnemonic is what a reader reports. Separators are skipped. Triggering Tile Symbols has to check the action and switch the view's symbols on.

For dialogs, I build each template through the same template-dialog class the game uses and walk the whole accessible tree. Every Dialog, EditableText and ComboBox must have a non-empty name. The main form template is skipped, because it hosts the board rather than being a dialog. Fields need their names taken from their labels, so I pin a few concretely:
- the name entry reads "Please enter your name.";
- the option combos read "Board Size:", "Number of Tiles:" and "Tile Set:";
- a combo set to index 1 exposes "Medium" as its value;
- the game-over dialog is titled "Game Over".

The high-score dialog is the delicate one. Its texts are laid out as rank, name and score rows. I want them presented as one table named "High Scores", with 10 rows and 3 columns, and column 1 described as "Name". Names are padded with spaces, so "ALICE" followed by spaces must read as "ALICE". A row whose name is all blanks and whose score is "0" is an unused slot, and it should read as just its rank with the name and score cells empty. The cells must know their row and be indexed by row times three plus column, so the last cell sits at 29. Once those texts belong to the table, the dialog should have exactly four children, with the table first. The title, the button and the player's own score make up the rest. The strings for the table, its headers, the cell places and the tile kinds probably all go through the string table with its %1-style formatting, so the spoken texts are defined in one place.